When taking the kelvaro lock fails because something the lock needed was created but could not be given its owner, the message today is only the generic "cannot take the kelvaro lock: …". It should name the path that could not be given its owner, as other steps now do, so the user knows what to fix.

Right now `LockError` carries only a `kind` (busy or io) and a `std::error_code`. `to_string` turns an io failure into "cannot take the kelvaro lock: {system error}". Creating the lock's folder or file can now fail at the owner step, and that failure comes back as an owner error that `is_owner_error` recognises. For the write and link steps, the shared texts already replace their usual wording with `cannot_set_owner(path, error)`. The lock error has no path, though, so its message cannot say which entry could not be given its owner.

I'll add a `path` member to `LockError`, empty by default. That way the existing aggregate initialisations and the defaulted `operator==` keep working. `to_string` should use `cannot_set_owner` of `path` when the error is an owner error, and otherwise keep the generic io text. The acquire code probably needs to fill in `path` for whatever it created, and that still needs a look. The test should check that an io `LockError` holding `owner_error(EINVAL)` and a path renders as "cannot set the owner of {display(path)}: {invalid-argument text}". The existing busy and permission-denied texts should stay as they are.